The skinned boxes get the wrong winding on half their faces. On the low side of each axis the triangles run clockwise when seen from outside, so the vertex-coloured material has to be drawn from both sides. Skinned boxes should wind every face counter-clockwise from outside, like the rigid model parts do. Then that material can cull back faces.

`buildModel` builds each part's box inline. For each axis and side it makes four corners with an outward normal and uv running u 0→1, v 1→0. It picks its triangle order per side, because (u, v, axis) is right-handed and the far side must turn the other way. `appendSkinnedBox` copies the same corner loop, but it uses {0, 1, 2, 0, 2, 3} for both sides. That is only correct on the high side, so its low-side faces face inward. Its v also runs 0→1 instead of 1→0.

Rather than patch the second copy, I'll move the rigid version into one shared helper that takes lo and hi and appends to the vertex and triangle lists. `buildModel` will call it with the part's box. `appendSkinnedBox` will offset lo and hi by the pivot first. It then fills colour and a skin record for each new vertex. This changes v on skinned boxes. That should be harmless if they are only vertex-coloured, but it needs a look. The "material vertex" description changes from seen-from-both-sides to back faces culled. The material itself needs checking to make it agree.

Indices stay uint16 taken from the running vertex count. A test should check 24 vertices and 36 indices per box. For every triangle, the cross product of its edges should point along the vertex normal, for both rigid and pivoted skinned boxes. It should also check the uv range on each face.